Three faults in how the serial port opens and waits. First, when another program already has the port, a second open still goes ahead and can disturb that program's traffic; it should fail, say the port is in use and which port, and leave queued input untouched. Second, open failures give no useful message; lastError() should name the path and the system's reason, and for permission errors should suggest the dialout group or a udev rule. Third, if the line hangs up, a wait for input runs until its full timeout instead of ending at once.

SerialPort::open either works or returns result::kPortOpenFailed. As far as I can tell, nothing stops two SerialPort objects, or two programs, from holding the same device. The open probably also resets the line and purges buffers before anything else. A second, refused-in-spirit open can therefore throw away bytes meant for the program already using the port. The message left in lastError() also tells a user too little to fix a wrong path or a permissions problem.

The in-use check has to come before any purge or line setup. Otherwise the refusal still does the damage. So the order inside open matters as much as the lock. When the lock is refused, I close the descriptor without touching termios or flushing. lastError() then says the path is "in use". After the first holder closes, the same object must be able to open the port, and a successful open must clear lastError(). That way a stale message from the earlier failure does not linger.

For the general failure text I build "cannot open <path>: <strerror>". The test pins the exact string for the missing-device case, "cannot open /dev/does-not-exist: No such file or directory", so the format must match. For EACCES I add a hint mentioning the dialout group and a udev rule, since that is the usual cause on Linux. The permission test has a catch: root opens any device whatever its mode. When the test runs as root, I fork a child that drops to uid and gid 65534, tries the open there, and reports through its exit status. When not root, I chmod the pty to 0 and check in-process.

The hangup case is the third fault. A pty whose master is closed behaves like a modem that dropped carrier. The wait loop in waitForInput probably sees poll report readiness, and then read returns 0 or EIO. That looks like "no bytes yet", so the loop keeps going until the timeout. I mean to treat POLLHUP, POLLERR, a zero-length read or EIO as the end of the wait and return false straight away. That must hold both when nothing has arrived and when part of the requested count is already buffered. The partial case matters because a loop that only checks for hangup before the first byte would still stall.

To test the hangup, the pty helper needs a way to close its master early. Its destructor must then skip the second close, so the master descriptor becomes -1 after hangup and the destructor checks for that. The test waits for 16 bytes with a 150000ms timeout and requires a return in under 5000ms. That margin is generous enough not to be flaky, yet far below the timeout. The busy-port test writes one byte from the master after the refused open and expects the first port to see it within 1000ms. That is how it shows nothing was purged.

The tests need the sys/stat and sys/wait headers for chmod and waitpid. I also need to check whether other code reads lastError() or relies on two opens of the same port succeeding, for instance a probe that reopens a port it already holds. Such a caller would start getting kPortOpenFailed and would have to close first.